Tests that need page pixels each render the page through a test-only helper, so they do not exercise the path the application itself uses to turn a page into an image. Tests should render with the application's own page rendering and keep only pixel inspection (dark, ink and colour counts) as a test helper. That way they check what users actually get.

Right now this test's TextInk helper calls PageRender::Render on the page scene and hands the image to PageRender::DarkCount over a fixed millimetre rectangle. The rendering step sits in the test support header, so the tests check a second render path, not the one the application ships. I want the image to come from OfdPageRender::RenderImage, which takes the scene and a parameter, with PagePixels::Param() supplying the defaults. The pixel checks (DarkCount, InkCount, HasColorIn, NameAt) stay in support under the pagepixels header, because they are purely about reading the image.

Every file that includes pagerender.h has to switch over the same way: the layer-tree test, the samples test, the text test and the to-image test. Where a zoom was passed, as in Render(document, id, 1), it moves into Param(1). The header OfdPageRender comes from still needs checking, since this file names it without including it directly. The assertions in this file stay the same, so the same rectangle should give the same dark count. That is what pins down that rendering behaves as before.